The pressure diagram's tension-zone label for cohesive layers is decided from the drawn active pressure at the layer top. When a minimum active pressure floors that pressure, a real tension zone goes unlabelled. With an equivalent fluid pressure in use, no Rankine tension-zone label should appear at all. Labels should mark exactly where the Rankine pressure falls short.

Today, for each layer with C above zero whose top lies above Bottom, I take PressuresAt at the layer top on the below side and skip the label if Active is positive. That active value is already the governing pressure, which is probably raised to the least active pressure (MinActiveEfp times z, or 0). So below the surface the floor hides the Rankine shortfall and the label is missed. When Site.Efp is enabled the pressures are not Rankine at all, so asking about a tension zone makes no sense there.

Instead I skip when Efp is enabled. Otherwise I compute the Rankine value KaH times SigmaBehind minus 2 C SqrtKaH and label the layer when it falls below MinActiveEfp times z. I evaluate it at std::nextafter(l.Top, Bottom), so the stress and properties belong to this layer and not to the one above. The end of the label still stops at the layer bottom, Bottom, or an earlier TensionZone break. A test should pin three cases: a buried clay with a nonzero minimum gets a label, an Efp site gets none, and a cohesionless layer gets none.